Several source and test files have statements that run past the project's line-length limit or are wrapped unevenly. This is mostly around the masked TextBox erase paths and the text-editing tests, and they no longer match what the formatter produces. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In TextBox::erase and TextBox::eraseForward, the masked branch recounts box->length with detail::countCharacters over the whole content, capped at LLONG_MAX - 1. It then sets box->caret with detail::skipCharacters to the edited place. The skipCharacters call sits on one line that runs past the column limit. The countCharacters call breaks its arguments awkwardly before the last one. The formatter wants the right-hand side of each assignment on its own continuation line. I will wrap these that way and leave the calls, their arguments, the order, and the skipLiterals call in eraseForward exactly as they are.

The same kind of cleanup applies in the other files that change with this: typeMasked's count, the fitMask signature and declaration, the integer and length validators, Form::form, and the test tables and lambdas. Nothing changes semantically, so no new test is needed. The existing text-editing and terminal tests should pass unchanged, and rerunning the formatter should leave the files untouched.